The scripted test hosts for the copy, sort and list-builder stages each carry their own copy of the same plumbing. Each has its own question-forwarding helper and its own mutex-guarded done/failed records and failure message. Each also has its own wait-for-end call and its own integer-to-string helper. These copies drift apart, and adding a new stage means writing all of it again. The shared behaviour should live in one place, and the tests should behave exactly as they do now.

Right now ScriptedCopyOwner derives straight from Mr_CopyClass::Events and keeps a ScriptedHost reference. It answers WhereIsMyRegister through host.registerControl(). It has a private ask() that calls handle with the stage name "Mr_Copy" and blocking set to true. CopyDone and CopyFailed lock a mutex, store the work unit (and the message on failure), then tell the host without blocking. waitForEnd waits for the two end-event names. ScriptedSortOwner and ListBuilderHost repeat the same pattern with their own stage and event names. Each also defines its own n() for QString::number.

I will put this in a template base, ScriptedOwner<Events>. It takes the host, the stage name and the pair of end-event names in its constructor. It provides ask, tell, number, recordDone and recordFailed, and it keeps waitForEnd, doneRecord, failedRecord and failedMessage along with the mutex. A template is needed because each stage's Events interface is a different type, and WhereIsMyRegister has to override the right one. A plain helper object held as a member would still leave the overrides and accessors copied in every class.

The header keeps the stage's own overrides, setRenames and m_renames. The constructor moves to the .cpp so the copy owner can pass its stage name and end events. Two behaviours must stay the same. The done and failed events still record first and then notify without blocking. Sort's UserConfirm stays a non-blocking tell whose toInt gives 0 when unscripted. The include paths move under host/. The existing stage tests should still pass, checking the end name, the records and the failure message.